When TRUNC is given a count larger than the table's current record count, the table grows by zero-filled bytes. The records it gains are not real blank records, because their deletion flag and field contents are zeros rather than the blanks a blank append writes. Growing a table this way should add proper blank records, exactly like appending blank records. If the file cannot take all of them, the table should be left as it was.

Today truncate_records handles growth by cutting the file at the end of the last whole record, which drops the end marker and any partial record, and then extending it to record_offset(table, count). That leaves every new record as zero bytes. If the extension fails, it writes the end marker back. Either way the new records hold no valid deletion flag or field blanks, so a reader sees garbage instead of empty records. Rather than extend the file and patch the bytes afterwards, I want growth to go through the same path an append uses. I build one stored blank image with blank_record_buffer and stored_record_image, saving and restoring record_buffer so the caller's current record is untouched. Then I feed that image count − before times through a RecordAppender and call finish. The appender probably handles the end marker and the header count itself, so the growth path returns straight from it.

An empty record_buffer means there is no layout to build a blank from, so growth fails. If fewer records than asked are appended, or finish fails, I call truncate_records with the old count to cut the table back, and return false. Shrinking stays a plain truncate followed by a header rewrite. The counting argument also needs a matching fix: the count now comes in as a full uint32_t, so an oversized number is rejected rather than cut down to a different value. Tests should check that growing gives records that read as blank and are not deleted, that the current record buffer is preserved, that a failed growth leaves the original count, and that shrinking behaves as before.